The parallel codec tests only check that a write failure in the output sink leaves no job touching the caller's input buffer afterwards. They never check what the caller actually receives when the sink throws. An encoder or decoder that swallows the sink's exception, or converts it into a generic codec error, would still pass. For every codec (gzip, bzip2, lzop, xz, lzma), both compressing and decompressing, the exception thrown by the sink should reach the caller unchanged, so callers can tell a full disk apart from corrupt data. This needs test coverage.

The existing test loops over the five codec names. For each one it runs death tests with a `FailingSink` that throws `DiskFull` after 0 or 3 puts. Those tests prove that once `update()` gives up, unmapping the input does not crash the child. Nothing ever catches `DiskFull` in the parent, so the type of exception that surfaces is never asserted. The decoder side is not covered by the plain checks at all. I want the same sink failure pushed through both an encoder and a decoder, with a check that exactly `DiskFull` comes out.

I'll add this at the top of the existing codec loop rather than writing a separate test, since it reuses `FailingSink`, `DiskFull` and the 12 MiB `mixed_data` input. For speed I take a 400000-byte prefix. I compress it once with the `compress` helper so the decoder has valid input; otherwise a decode error could be mistaken for the sink's failure. Each side gets a fresh `FailingSink(0)`, so the very first put throws. The exception might come from `update()` or only from `finish()`, depending on when a codec first emits output and how work is split across threads. So I wrap both calls in one `EXPECT_THROW` block, which accepts either. I'll stream the codec name into the failure message so a failure points at the offending codec.

The `death_test_style` flag setting and its comment move into the loop, just before the death-test section they explain. Repeating the setting on each iteration does no harm. The test name should change to say that the failure reaches the caller as well as leaving no work on the buffer.

There is some tidying too. The explicit standard includes for algorithm, cstdint, string and vector look redundant, probably because `helpers.h` already brings them in. I need to confirm that before dropping them, and confirm nothing in the file relies on `<algorithm>` directly. I'll replace the anonymous namespace around `magic_bits` with `static`; the function keeps internal linkage and nothing else about it changes. If any codec wraps or drops the sink's exception on either side, the new expectations fail for that codec by name.